A dialogue script that calls set_state is only caught at the moment the call runs during play. It should be refused with the usual "Procedure call error" for that line, whatever value it passes, because a conversation has no zone, creature or object state to set.

Today run_script_procedure first rejects a set_state value below 2. Only after that does it ask owner_keeps_state. So a dialogue script's set_state fails only when the call actually runs. Separately, procedure_kind_refusal checks each procedure against the kinds of script it serves, and set_state has no entry there, so the upfront check lets it pass for dialogues. I'll add a rule for procedure 10 that serves zone, creature and object scripts and returns the plain call error for any other kind. That puts the refusal in the same place as the other kind-specific ones, instead of leaving it to the runtime check. The owner_keeps_state check stays in place for an owner slot that is out of its table, and its comment needs rewording.

In the dialogue node test, the cases should show that set_state(1) and set_state(3) both give "Procedure call error in line 2". If the kind refusal runs before the value check, as I expect, the value should not matter; the tests pin that down.